The main window only builds its own View and Properties screens during the load. Screens that live in other folders, such as the CDDB Link screen, have no place to be created. So the stored screen can't be opened at start if it belongs to one of them. Screens from elsewhere should be created once in the load, before the navigation bar opens the stored screen, and that screen's loader should open it.

Right now Load calls createViewScreens and then goes straight on to Size_Screens. Nothing builds screens defined outside the window. A screen from another folder therefore never registers with the host before the navigation bar looks up the stored ItemKey. I'll add a shared catalogue of factories, each taking the host, the AppState and an owner. The window runs them in one tolerant step right after the View screens. The options struct gets a list of further factories that runs after the catalogue. Tests can inject a screen without touching the shared list.

I'm keeping the View and Properties screens out of the catalogue. The window holds on to those for its own routines, so the catalogue probably starts empty. Each factory should be wrapped in its own tolerant call, so one failing screen doesn't stop the rest. The CDDB customer panel also needs a frame. It goes inside fraPlayer, hidden, in the place of the transport panel. The test should check that the injected factory runs exactly once with a non-null owner. Its loader should load "1CD Player" once, fraPlayer should be the frame shown, and fraCDDBCustomer should be a hidden child of fraPlayer.